Now that minimising the main window sends it to the tray, an error or message box raised while it is hidden goes wrong. The box either attaches to a window that is no longer on screen or comes up somewhere behind everything else. A fault that happens overnight while the program sits in the tray must be clearly visible the next morning, in front of other windows. It must not be hidden along with its owner. Boxes shown while the window is on screen should behave as before.

Today BoxOwner returns GetActiveWindow() whenever there is one, without checking whether it is visible. Failing that, it returns the main window if that is visible, and nullptr otherwise. While the main window is hidden in the tray, the active window can still be that hidden main window, or some other invisible window, so the box becomes modal to something off screen. If it falls back to nullptr, it is an ownerless box that easily opens behind other applications. Error boxes raised from ticks while the app sits in the tray are exactly the case that matters.

I'll replace BoxOwner with something that returns both an owner and extra MessageBox flags. If the active window is visible, it is the owner. Otherwise, a visible main window is the owner. If the main window does not exist yet (an error during creation), I keep the plain ownerless box with no flags, as now. When the main window exists but is hidden, the box goes ownerless with MB_SETFOREGROUND | MB_TOPMOST so it comes up in front of every window. I'd rather not make the hidden window the owner and restore it, because that changes the window state behind the user's back. ShowErrorBox and ShowMessageDialog both OR the flags in, leaving openErrorBoxes counting as before. A test should cover each of the four cases: visible active window, visible main window, no main window, and hidden main window. For each it should check the owner and flags chosen.